A document can name a form overlay through the OVERLAY attribute of the PAGESIZE tag, but there is no assurance that the form really appears on every page of the printout rather than only some of them. I want the overlay drawn once on each page. A metafile form should be laid against the whole sheet of paper, while a bitmap stays inside the printable area on printers that cannot reach the edges. The file extension should be recognised whatever its case. A missing overlay file should simply print the pages without a form. This matters for pre-printed-form style output that spans several pages.

First I need to check where the PAGESIZE OVERLAY value is stored and when the picture is drawn. If it is only drawn as the tag is parsed, or only at the first page start, the form will be missing from later pages. It has to be drawn at every new page, including pages started by a form feed inside a PRE block. I also need to check how the file type is chosen. A metafile has to be placed relative to the physical paper, which on the recording printer means a negative X equal to its printable offset. That offset shows up as -75 in the test. A bitmap stays at the printable origin, 0. Checking the extension against ".wmf" case-sensitively would send "upper.WMF" down the bitmap path, so the check has to ignore case. A file that cannot be opened must not fail the job or leave behind a bad picture that gets redrawn on every page.

I could treat metafiles and bitmaps the same way by putting both at the printable origin. That is simpler, but it contradicts how metafile forms are meant to line up with the paper edges. So I keep the two placements separate and only make sure each one repeats per page.

The test goes in the markup tests. For each case it resets the recording device and markup state and prints a two-page document, with the break made by a form feed inside PRE. It then asserts that there are exactly two pages and counts the picture rects on each. A metafile, in both lowercase and uppercase spelling, should give one rect at X -75 per page. The bitmap should give one rect at X 0. The missing file should give none. The files are built in a temporary directory. The bitmap comes from ImageMagick's convert, and the metafile is a hand-built placeable header of 2 by 1 inches with an empty record list. The test changes into that directory and restores the working directory afterwards.